The Whisper converter lives with the command-line tools, so the test suites that need a small random Whisper model have to reach into the tools directory for it. The converter should be part of the platform's ML layer and be used from there.

This hub test helper, ServedModels, builds three tiny random Whisper models (flat, variant-only, versioned) in its constructor. It includes tools/WhisperConverter.h and calls tools::WhisperDimensions::tiny and tools::makeRandomWhisperModel. The converter is moving to Platform/ML/Conversion under the platform::ml namespace. The old header and namespace probably go away with the move, so this file would stop compiling unless it follows.

Here the fix is mechanical: change the include path and qualify the two calls with platform::ml. The vocabulary size of 64, the seed of 5 and the config.json written next to each model all stay as they are, so the served models should come out the same. The other suites that build random models (ModelDimensions, NetworkHyperparameters, SpeechStages) and make-test-model need the same edit. Build settings probably have to expose the new header to this test target; that still needs a check. No new test is needed here. The existing hub tests should pass unchanged against the models this helper serves.